The Kronos definition tables and the Triton-to-Kronos conversion tables live in process-wide globals, and so does the start-up state that defers their loading. Two sessions in one process share them, and a deferred load can outlive the session that asked for it. Each session should own its own tables and start-up state. Tests, benchmarks and callers then reach them through the session they run in, so sessions stay isolated and test runs don't leak state into each other.

Today `kronosDefs()` and `triKroTables()` return static singletons. The startup code keeps `pendingLines`, `mapSummary`, `efxSummary` and a `deferred()` optional as statics. That deferred record stores a raw `Session*`. A `DeferredOwner` placed in the session cancels the pending load in its destructor only when the pointer matches. `setKronosTableLoader` installs a global lambda. The guard exists only because the state is global and the session is not. I'd rather move everything into a per-session `TriKroStartup` record obtained through `s.records<...>()`. `Deferred` then drops its session pointer, and the owner object goes away entirely, because the state dies with the session. The accessors take a `Session&`, so do `setKronosTableLoader` and `KronosLoadDeferredTables`. The loader lambda captures the session by reference, which is fine since the lambda lives in that session's state.

Every caller has to follow. In this test file, `triKroTables(s)` and `kronosDefs(s)` must be passed the local `Session s`. The new family headers for Kronos, Triton and the Triton-to-Kronos family get included alongside. The benchmark uses `w.s`, and `TriParseEfx` forwards its own session. Other call sites probably exist and need a look. The factory-combination test should keep converting through the shipped tables with identical results. That pins down that `KronosUnitStartup` fills the same session's tables that `Convert_Combi_Triton2Kronos` then reads. A useful extra check would be that a second session starts with empty tables.